The encoder's planning code does its own reading of Python input. Reading a SciPy sparse matrix happens inline inside the sparse planner: the format name, the shape, and each component, with any non-contiguous component converted through numpy.ascontiguousarray. Walking a dictionary's entries is also done by hand inside the bundle planner, with checks that the dictionary does not change during iteration. Every other kind of input is read through the shared extraction helpers. These two readers should be there too, so other encoders can reuse them with the same behaviour and error messages, and the planner stays about sizing and layout.

Today the sparse planner resolves the format text to a SparseFormat through a file-local helper. It reads `shape` through extract::shape, then looks up the three component attributes by format: data, row and col for COO, and data, indices and indptr for CSR and CSC. For each component it asks extract::c_contiguous. If that says false, it imports numpy and calls ascontiguousarray. Then it reads the result with extract::numpy_array into SparsePlan. The bundle planner runs PyDict_Next itself. Before each step it checks PyDict_Size against the sized length, and checks that the number of entries produced has not passed it. Either failure throws py::InternalFailure with "dictionary changed size during iteration" or "dictionary keys changed during iteration". It holds strong references to key and value because planning a value runs Python code, and it reads the key as text before recursing.

This is input extraction that belongs with numpy_array, shape and text. So I am moving it into the extraction header. I add a SparseMatrix struct there holding format, shape and three Arrays, plus its views() method. SparsePlan becomes an alias of SparseMatrix, so the planner's existing uses, such as plan.views(), keep working. sparse_format moves over unchanged. sparse_matrix takes the format and fills the struct. For the conversion it uses py::import_attribute("numpy", "ascontiguousarray") rather than an import followed by a getattr; I need to confirm that helper exists in py.hpp with that meaning.

For the dictionary walk I prefer a template that takes a visitor over a callback through std::function or an iterator object. The bundle planner's body becomes a lambda that captures the plan state without any allocation. Returning false from the visitor stops the walk and passes the Python error up unchanged. Because the template has to live in the header, I keep the size and key checks in a non-template detail::check_unchanged defined in the source file. That way the exception text and InternalFailure stay in one place and the header does not need more of py.hpp. The check still runs before every PyDict_Next, including the final one that ends iteration. References are still borrowed into owning Refs before the visit, so a visitor that mutates the dict cannot free the key or value under us. The key's string_view points into the key object, which stays alive for the visit. The bundle code already copies it into key_bytes before recursing, and I keep that.

Edge cases to keep include a non-text key, which fails before the visitor runs. A visitor that adds or removes entries must still hit the size-changed failure. Replacing keys while keeping the count the same must produce more entries than the sized length and hit the keys-changed failure. A non-contiguous component, such as a sliced indices array, must still be converted. Unknown format text must still fail with "Unknown sparse format". The depth check stays in the planner.

Tests should pin down that encoding COO, CSR and CSC matrices gives the same bytes as before, and that a matrix with a non-C-contiguous component still round-trips. A dict whose value's conversion mutates the dict should raise the same internal failure messages. A non-string key should give the same error as today. Callers of the old SparsePlan construction, `SparsePlan plan{*format, {}, {}}`, need checking now that it has a default format member.